The tests run SQL of their own straight on the database, such as read-back queries in assertions and pragmas that make the jail database read-only for a while. That SQL is treated the same as SQL the program issues, so it mixes with what is checked about the program's own statements. The tests' own statements need to be clearly attributed to the test, while the program's statements are still attributed to the program.

In this main window suite, the file-level `scalar` helper calls `c.select(sql)` directly on a `hv::db::Connection`. The mark-completed-on-a-readonly-database case runs `PRAGMA query_only = 1` and later `= 0` through `dtmMove->dbJail.execute`. Neither says whose SQL it is, so any attribution of SQL to the program probably counts them as the program's. I am adding a shared support header that other suites (record locks, reports, grid, jail config, Karrow, end-to-end) use the same way, so this file has to follow it.

For `scalar` I put a scoped guard at the top of the function, so the whole read-back counts as the test's. For the pragmas I wrap each `execute` call on its own rather than putting one guard around the whole section. `w->actMarkCompleted->execute()` runs between the two pragmas, and its failing write must still count as the program's. One wide guard would hide exactly the statement the test is about. The wrapper returns what `execute` returns, so the calls behave as before. The test should still pin down that exactly one message box appears and that its text contains "readonly". It should also check that COMPLETE stays 0 for that key. `logRows` and any other direct queries in the file still need a look to see whether they go through `scalar` or need the same treatment.